When a USB serial adapter is unplugged while the port is open, the connection is simply lost. Plugging the device back in does nothing, so the user has to notice, reopen the port by hand, and restart any running loop. I want a "自动重连/Reconnect" switch on the ribbon's connection panel. When it is on, the port reopens by itself once its device returns, and a running loop carries on. The switch should sit next to the scan button and show whether it is on or off. It needs a tooltip and an accelerator letter, and it should have a place in the tab order.

In the ribbon, the connection panel is built in BuildPanels. The port-related combos are laid out three to a column, and the scan button is placed alone in row 2, columns 2–3, left-aligned under the stop bits. The setup panel's arrangement lambda captures scan and resizes it: small-with-text when the panel is large, icon-only otherwise. kHelp holds the tooltip, shortcut and key-tip letter for every command id. ChainTabOrder lists the combos and then scan, the port toggle and the slave edit. There is SetCommandEnabled and SetButtonText, but no way for the window to set a button's check mark.

The window side adds a reconnect setting on the port and a command id, kReconnect (32813), that toggles it. So the ribbon needs a checkable button for that id, plus a way for MainWindow to reflect the current state. Otherwise a setting loaded from storage, or a toggle made through the accelerator, would leave the button's look out of step. I'll add SetChecked(int, bool), modelled on SetCommandEnabled. It looks the id up in buttons and calls setChecked, so an unknown id does nothing.

For placement, I could give reconnect its own grid cell. But the grid's columns belong to the label/combo pairs, and another column would change the panel's width and alignment. Putting scan and reconnect together in a small container widget with a zero-margin horizontal layout and a trailing stretch keeps them in the one cell scan already uses (row 2, spanning two columns). That way the combo columns keep their width. The arrangement lambda then captures reconnect and the container too. It resizes both buttons with the same rule, large gives small-with-text and anything else gives icon-only, and it adds the container to the grid in place of scan. One thing to watch: scan is reparented into the container, so re-running the arrangement must not place scan itself into the grid anymore. I also need to check that AddButton still registers reconnect in buttons, so that Button(32813) and SetChecked find it. The header comment listing button ids should mention 32813.

The icon comes from the style's SP_BrowserReload standard icon, because the small image strip has no reload picture. The kHelp entry gets a bilingual tooltip saying the port reopens when the unplugged device returns and a running loop goes on. It gets no shortcut text and the key tip 'R'. Probably I should check that 'R' doesn't clash with another key tip on this category. In the tab order, reconnect goes right after scan and before the port toggle.

A test should confirm several things. Button(kReconnect) exists and is checkable. Clicking it flips the window's reconnect setting, and SetChecked updates isChecked. In the large arrangement both buttons show text, and in the narrow arrangements they collapse to icons. The tab chain runs from scan to reconnect to the port toggle. CommandEnabled doesn't list kReconnect among the ids disabled while the port is open, so the switch most likely stays usable then. That is worth pinning down too.